The CLI puzzle reader borrows its cell-character rule from the play layer's position-text code and skips '0', although puzzle lists often write empty cells as '0', so those lines are misread. The character rule and row/column arithmetic should have one shared home below both layers.

Right now `positionCellValue` in the position-text code maps '1'-'9' to their digit, '.' or '*' to 0, and everything else to -1. The puzzle reader includes the play header only to reuse it, so a '0' in a list line is skipped and the line comes up short. The built-in loader has its own rule: any character other than '.' becomes that character minus '0'. Row and column maths (`c / 9`, `c % 9`, the box test) is also written out by hand in several places. I'll move the character rule into a model-level `cellCharacterValue` in `model/cell_characters.h`, drop `positionCellValue` and its header declaration, and call the shared version from the parser, the reader and the built-in loader. Where I touch the geometry code and `formatPositionText`, I'll use `rowOf`, `columnOf` and `boxOf` from `model/tables.h`.

The '0' decision is deliberate. The window's position box still skips '0', so the shared rule must not accept it. Only the reader wraps it, in a small local function that maps '0' to 0 and defers to the shared rule otherwise. The built-in strings probably contain only '1'-'9' and '.'; I need to confirm that, because any other character but '*' would now give -1. Tests should check four things: a reader line with '0' for empty cells fills all 81 cells; `parsePositionText` still skips '0'; the built-in puzzles load the same givens as before; and the formatted text still breaks the line after every ninth cell.